The web interface serves the controller summary page but has no page with the details of one selected controller. Requesting "/page1_0.html?c=N" should show a Controller Details table for that controller, with its model and other fields, plus its units and drives. Without it, administrators cannot inspect a single controller from the browser.

Today PageController only has handlePage0, which collects controller and unit snapshots for the summary. Its unit helpers are collectUnit and unitHasRedundancy. A details page needs more than the summary: per-port drive records, the drive list of each unit, and counts of the active units and of the drives in them, leaving spares out. So I declare handlePage1_0 beside handlePage0, plus collection helpers modelled on collectUnit. These are collectDrives over a port list and collectDrive for one id, both with a slots flag so that slot and identify state is queried only when needed. I also add collectUnitRecords, which fills one drive list per unit at the same index, and countUnitDrives and countActiveUnits, which write activeDriveCount and activeUnits into the controller snapshot. DriveSnapshot needs only a forward declaration here.

The snapshot gains drives and unitDriveLists arrays, and HtmlPage gains buildPage1_0 and writeControllerDetails to render the page. I still need to check how the c parameter is parsed and what happens when it is out of range. A test should request "/page1_0.html?c=0" and check for the "Controller Details (Controller ID 0)" heading, the Model row, and the Monitor row for the older series.